The test suite pins details that are not part of the behaviour we promise, such as the exact value a normal scan returns when it finds nothing. That makes harmless internal changes break tests. Trim such tests so the suite guards only what callers and written output rely on.

The NormalScan test AScanThatFindsNothingEndsAtTenTimesTheRangeTop builds a NormalScanner with a range of 1.0 to 5.0. It expects Scan(0.5) and Scan(0.0001) to both return 50.0, which is ten times the range top. That is the scanner's fallback when its search fails. Nothing in the confidence table tests or the moved-range test depends on that number. It is probably an incidental stopping point rather than a result anyone reads. Pinning it means any rework of the search bounds fails the test even when the written tables stay identical.

I am dropping the test rather than loosening it to a bound. A looser assertion would still encode a guess about failure behaviour that has no agreed contract. In the same spirit, I am folding the TempParameters golden-file checks into one table-driven test that also asserts each golden file is non-empty. The remaining NormalScan range tests and the ConfidenceTable tests stay as the real guards. If failure behaviour of the scan ever matters to callers, it deserves its own specified test then.